The Btrfs and XFS parsers each carry their own identical private helper that stores a decoded name in the names arena and warns once when the arena fills. Several Btrfs source files also repeat the same block of namespace aliases and using-declarations. This duplication should go: one shared name-storing helper, and the Btrfs shortcuts declared once. Parsing behaviour, including the warning, must stay the same.

Today `BtrfsFileSystem::addName` and `XfsFileSystem::addName` have the same body. Each records whether `names_` was already full, appends the decoded text through `addWith` and `appendNameText`, and returns the `NameRef` if the arena still has room. Otherwise it returns nullopt, and it warns "names fill 4 GiB; the rest are not kept" only when the arena was not full before the call. Nothing in the body needs the class apart from `names_`, so I'll make it a free function, `addStoredName(names_, raw, summary)`. That function probably belongs in a shared filesystem helper header, which I still need to check. Then I drop the member declarations from both class headers and update every call site: directory entries and root refs in `scanTree` and `loadRoots`, old leaves in deep mode, and the three readFolder callbacks in XFS. The return check, the arena-full test and the warn-once condition move over unchanged.

Separately, every Btrfs .cpp file repeats `namespace format = btrfs_format`, the `Key`/`LeafItem`/`Node` using-declarations and `using namespace btrfs_detail`. I'll move them into the parser's private detail header, inside `prendle::fs`. That is fine because only the parser's own files include that header. A test should fill the arena to its limit and then confirm that the warning appears exactly once, that later names return nullopt, and that no links or records get pushed for them.